The triangle solver should refuse side and angle combinations that cannot form a triangle. When ArcSin or ArcCos rejects its argument while solving, the whole set should be discarded and the entry should start over. Today that check is unreliable. An out-of-range result from an early inverse sine or cosine can go unnoticed when later steps run normally, and the solver then shows meaningless angles or sides as if they were valid. Any refused argument at any step of the solve should make the set count as impossible.

Right now TriangleSolver sets v.AuxDouble to 0 once, runs solveTriangle, and then checks whether v.AuxDouble equals 1. It relies on ArcSin and ArcCos leaving a 1 in that shared public field when they refuse an argument. A solve makes several such calls in a row. TriangleAngles makes three ArcCos calls, and TriLawOfSines makes an ArcSin call followed by an ArcCos call. The check only sees whatever value the last writer left. If a later call, or anything else that touches AuxDouble, writes a different value after an earlier refusal, that refusal is lost. I expect the inverse functions overwrite the field on success, but I still need to read ArcSin and ArcCos to be sure. Either way, a single global slot read once at the end cannot reliably record "did any call refuse".

I want the refusal recorded where it happens and kept. Work is already passed through every solving step except TriangleAngles, so I give it a sticky outOfRange boolean. Small wrappers around ArcSin and ArcCos call the real function, then OR in whether AuxDouble is 1 and return the result unchanged. Every solving call goes through these wrappers. TriangleAngles therefore needs the Work as a parameter, which means updating its four call sites in solveTriangle's switch. TriangleSolver then tests w.outOfRange instead of v.AuxDouble, and the up-front reset of AuxDouble is no longer needed there. Its existing handling for a failed solve stays as it is: clearing TriSecondSolution and starting the set over.

Another option is to check AuxDouble after every single call and return early. That would scatter checks through TriangleAngles, TriThirdAngle, TriTwoAnglesSide and both branches of TriLawOfSines, and it would change control flow in code that currently just computes. Accumulating into one flag keeps the arithmetic untouched and still answers the only question the caller asks.

The two wrappers differ on purpose. The ArcSin wrapper clears AuxDouble before calling, so a stale 1 left by some unrelated earlier code cannot count as a refusal. The ArcCos wrapper does not clear it, because I believe ArcCos probably sets the field on every path itself. I must confirm that in ArcCos before relying on it. If it only ever writes 1, the ArcCos wrapper also needs the reset. Since the flag is only ever ORed, a clean later call can no longer hide an earlier failure, and a fresh Work starts at false for each solve.

Some edge cases matter here. In TriLawOfSines, the second-solution branch runs two ArcCos calls on values built from cosines. Those arguments stay in range, so they should not trip the flag, but the first-solution ArcSin with sideC/sideB times sin(beta) can exceed 1. That is the main case this protects. TriTwoAnglesSide and TriThirdAngle use the wrapper too, so an angle sum that produces a refused ArcCos is caught the same way. I also need to check whether anything outside these functions reads AuxDouble after a solve and expects it to have been reset here.

A test should give an impossible side–side–angle set where the ArcSin argument exceeds 1 and later ArcCos calls succeed, then assert that the set is rejected and TriSecondSolution is false. It should also give valid inputs after a previously rejected set and assert they solve normally. That shows no stale state leaks between solves. Finally, three sides that break the triangle inequality should be rejected through the TriangleAngles path.